The help text printed by the extraction tool lists the extraction modes, the output formats and other options, but it says nothing about the cleaning options. Users cannot find out from --help how to clean out-of-character chatter from their logs. The help should describe these options alongside the rest.

Right now the usage text is built from raw strings. It lists the extraction modes (--sans-date, --rp, --sans-channel), then appends AideFormats(), then continues with "Autres options". The cleaning options are probably defined in their own header, OptionsNettoyage.h. I'd rather have that header own a help fragment, AideNettoyage(), and concatenate it here the same way AideFormats() is. That keeps each option's description next to its parsing code, instead of duplicating prose in this file where it would drift. Still to check: that the header exists and that AideNettoyage() returns text ending in a newline, as AideFormats() seems to.

Spacing matters. I'll add a blank line after the mode list so the new section doesn't run into --sans-channel. A test should assert that the help output contains the cleaning section, placed between the modes and the formats. The sample phrases in the other test data now include "HRP : …" and "((…))" asides, so cleaning can be exercised against realistic input.